When the CD image is built in a folder that other users can write to, the files it copies in can have their names swapped for symbolic links just after they are created. The step that then gives the CD browser its source's permissions follows such a link and changes the mode of whatever file the link points to. Building an image must never change a file outside the image. The browser should still end up with exactly its source's permission bits, whatever the umask. Separately, a line break typed into a soft.ini value should become a blank, not vanish and glue words together.

Today copyNew calls fs::copy_file with copy_options::none, so it refuses to replace an existing file. It then calls fs::permissions on the destination name to copy over the source's mode. That second step works by path and follows symbolic links. If someone swaps the fresh copy for a link between the two calls, the chmod lands on the link's target. The error_code from fs::permissions is also never checked, so a failed chmod passes silently.

I could try fs::permissions with perm_options::nofollow, but changing the mode of a link is not generally supported on Linux, and any approach that works by name still leaves a gap. Instead I will do everything on descriptors. I open the source with O_RDONLY | O_CLOEXEC and fstat it. I write the copy into a platform::ReplaceFile under a temporary name. I then fchmod the open descriptor to st_mode & 07777 and only after that give the file its real name. Once the name exists, nothing more is done by name, so a swap at that point changes nothing through the link. The temporary file is created 0600, so no one else can read it before its final mode is set. fchmod sets the bits exactly and ignores the umask, so the CD browser stays runnable even under umask 077. The copy must still never replace an existing file, so the final step has to be a commit that fails when the name is taken. When that happens I report strerror(EEXIST) through the same "cannot be copied to" message. Open and fstat failures report errno the same way.

This needs ReplaceFile to accept a creation mode, which means a new parameter on both constructors and on create, passed to openat in place of the fixed 0666. It also needs a CopyFrom(fd, name) that reads in a loop, retries on EINTR, and feeds Write. The stream copy in the other file can use the same pieces instead of its own read/write loop. Its existing callers need a look to make sure they pass a sensible mode.

To test the race without timing luck, I add SetCDImageCopyPlacedHook. It is called with the destination path right after each copy is placed. The test hook removes each copy and puts a symlink to a private 0600 file in its place. The test then checks that the hook saw Corvale, autorun.inf and soft.ini in that order, and that the victim keeps mode 0600 and its content "secret". Whether the build itself fails afterwards is left open. A second build with no hook and umask 077 must leave Corvale at 0755.

In the same file, SoftIniText moves from stripLineBreaks to lineBreaksToBlanks, so "My\r\nDisc" becomes "My Disc" rather than "MyDisc". CR LF counts as one break and gives one blank, while "Me\n\n" gives two blanks. The SoftIni test is updated to pin down exactly that.